A page's image memory budget undercounts while images are decoding. During a decode, the decoder's own pixel buffers and the kept surface exist together, so peak memory can exceed the per-page limit. The budget should hold every copy that exists at once, and a kept image should then be charged only for what it keeps.

Right now `decode` reserves `declared->decodedBytes()` against `decodedBytes` with a compare-exchange loop bounded by `kMaxPageImageBytes`. It releases that reservation only if `decodeImage` returns null. The reservation covers the final surface but not the decoder's working pixels, which are alive at the same moment, so several concurrent decodes can push real memory past the budget. I want to reserve a larger figure, the bytes needed while decoding, and after the decode give back everything except what the kept image holds. On failure the whole reservation goes back, as before.

This needs a `decodingBytes()` on the declared-image type, probably next to `readDeclaredImage`. It must never be smaller than `decodedBytes()`, or the subtraction underflows. It also has to match whatever the decoder actually allocates for PNG and JPEG, which I still need to check.

A test should show two things. An image that fits by `decodedBytes` but not by `decodingBytes` is refused. After a successful decode, the counter rises by exactly `decodedBytes()`.